Sorting a theme rewrites its file with data loss. Lines outside records (stray text between records, extra header lines) disappear. The header's title is replaced by whatever the caller passes. Records with the same identifier are matched to list entries by identifier alone. The file is rewritten by name, so a link or the file's permissions may not be kept. After a sort, every line of the file should still be there, and the header's own title should be kept. Whole records should follow the list as the user sees it. The stress-test generator should also never pick a name that a dangling link already uses.

Today `TrierTheme` scans the file for "[ID]" lines. Each record runs from its identifier line to its separator, or to the next identifier or the end of file. It then orders the records by the caller's identifier list and writes a fresh file: `EnTeteTheme`, the caller-supplied `titre`, a separator, and then each record followed by a separator it adds itself. Anything not inside a record never makes it into Temp.dat. That covers the header's real title and any stray lines after a separator. So a sort, which should only reorder, can silently delete text. Matching by identifier alone has a second problem: two records sharing an identifier are told apart only by file order, not by the entry the list actually shows.

I want the file cut into pieces that cover every byte: the header, records, and stray runs. I'll use a record-aware reader and keep, for each piece, its byte range and whether it ends with its own separator. Only a whole record gets a key. A whole record is one with the expected line count and a separator, and its key is `EntreeTitre` of its title line and identifier. So the list passed in becomes the list's entries rather than bare identifiers, and the title parameter goes away. The title comes from line 2 of each record while it is being read. Every caller of `TrierTheme` then needs to pass entries; I'll probably have to check how the list builds them so the strings match exactly.

The ordering keeps the existing trick: stable-sort the keyed pieces by key and give each key a cursor into its run, so duplicates are taken in file order. A `pris` vector replaces the old `ecrit` flag. Afterwards every untaken piece except the header follows in file order. That includes partial records and stray lines. I prefer this to trying to re-attach stray lines to a neighbouring record, because there is no reliable neighbour once things move.

On writing, pieces now carry their own separators, so I stop appending one. That brings a new edge case. If a piece without a separator is followed by a stray piece, the stray lines would read back as part of the earlier record. I insert a separator only in that case. The header is rewritten only if its first line really begins with `EnTeteTheme`, compared without case. Its title is then the file's own, with blanks trimmed. Otherwise the file changed since it was listed, and I keep the line untouched. Clean pieces whose lines all end in CR LF are copied as they are. Other pieces are normalised line by line through `PourChaqueLigne`. Whether that still drops one empty trailing line like the old code did needs a look.

The target should be resolved the same way the other writers do: `PreparerCible`, writing beside `cible.reel`, copying its mode and owner with `cible.droits`, and installing through the `cible`-aware `InstallerContenu`. In `GenererStressTest`, `fs::exists` follows links, so a dangling link looks free. I'll use `lstat` and accept the name only on `ENOENT`.

Tests should cover several things:
- stray lines between records and after the last one survive a sort;
- a header title that differs from what the list shows is kept;
- a non-header first line is kept verbatim;
- two records with the same identifier but different titles follow the list order;
- a record lacking its separator followed by stray lines gets exactly one separator inserted;
- a file with LF-only lines comes out with CR LF;
- sorting through a symlink keeps the link and the target's mode;
- the stress generator skips a name held by a dangling link.